Several parameterized test suites each define their own copy of the same lambda. It names every case by keeping only the alphanumeric characters of the case's `name` field. This duplication should go. All of these suites should share one naming rule, so the generated test names stay consistent and future suites can reuse it.

Right now the `INSTANTIATE_TEST_SUITE_P` for `LineRules` under `PayrollSummary` passes an inline lambda. The lambda walks `info.param.name` as a C string and appends each character for which `std::isalnum` holds, casting to unsigned char first. The same block appears for the `Saving` suite of `IniFile` and for the `GapInRowEight` suite of `StartUp`. Three copies of one rule will drift sooner or later.

I'll replace this copy with a shared `testing_support::CaseName()` from a new `support/case_name.h`, built to behave like the lambda. The other suites switch to the same call. That header is the only include this file needs. I'll leave the `<cctype>` or `<string>` includes alone until I check that nothing else here still uses them.

The shared version must take any parameter struct that has a `const char* name` member. It has to keep the unsigned-char cast so non-ASCII bytes don't become undefined behaviour. Because it drops non-alphanumerics, the existing case names should stay exactly as they are, and a quick look at the listed test names after building should confirm it. gtest also rejects duplicate names, so any two cases that differ only in punctuation would collide, just as they do today.